The to-whom certificate text always ends with "in our institute, <school>." When no school name is set yet, or it is only spaces, the sentence ends in a dangling comma and blank ("in our institute, ."). The text should read cleanly without the school name, and a name with stray spaces should appear trimmed.

Today toWhomText joins the name, the relation from genderWords, the father, the class and then " in our institute, " plus schoolName and a period, without checking the school name. An empty or whitespace-only school name therefore leaves a comma followed by nothing, or by spaces, before the period. I want to branch on schoolName.trimmed().isEmpty(): if it is empty, end with " in our institute."; otherwise append the trimmed name. Trimming in the non-empty case too removes leading or trailing spaces. I'll also update the header comment so it says the school's name is left out when there is none yet.

The tests should pin down three things. A full name gives the normal sentence. A very short school name like "G" is still appended. A school name of only spaces gives the sentence with no comma. Since gender feeds the same string, I'll also check that " male " with padding still gives S/O and that "Female" gives D/O.